The launcher sources no longer match the project's formatting rules. The own-header include sits apart at the top instead of in sorted order with the others, and some long Win32 calls wrap at a narrower width than the configured limit. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

Today the initialise source puts "launcher/initialise.h" first, followed by a blank line, and only then the sorted block of config, files, launcher and platform headers. The CreateProcessW call in offerLogFile wraps after TRUE, even though NORMAL_PRIORITY_CLASS would still fit on the first line at the current column limit. The paths test has the same kind of wrap on CreateFileW. All of this probably comes from an older formatter setup with a narrower limit and main-header-first grouping. I am not changing behaviour, only layout. The launcher header moves into alphabetical order between the files and launcher entries, and both calls are reflowed.

Sorting the own header in with the rest means any reliance on that header compiling on its own, without other includes before it, no longer gets checked here. That probably deserves a separate look. The tests need no new cases. The existing build and the formatter check should pass unchanged, and the change only needs a rerun to confirm nothing other than whitespace and order differs.